The crash-recovery test starts the qz810 simulator through its own spawn-and-read-a-line code. Other tests probably start the simulator too, so this startup logic is likely repeated in several places. The test should use one shared way to start the simulator and learn its socket, so that a change to the startup handshake only has to be made once.

Today the CrashCopyTest case fills in a Started struct and calls Spawn on SHAKEMETER_BINARY_DIR "/tools/qz810-sim" with "--name crash". It checks the pid is above zero, then calls a local ReadLine helper on the child's stdout with a 10000 ms patience and asserts the line is non-empty, since that line is the simulator announcing its socket. ReadLine loops on poll and a one-byte read until it sees a newline, a timeout or a failed read. Other tests probably need the same steps, and keeping a private copy here means each one has its own timeout and its own idea of what the announced line holds.

I plan to move this into a shared testing::Simulator helper in tools/SimulatorProgram.h. The test builds it with an empty first argument and the same "--name crash" arguments, then asserts that sim.socket() is non-empty, keeping the same failure message. The local ReadLine is no longer used here, so it goes. Before that, I need to check that the helper does what the inline code did: spawn the binary, wait a reasonable time for the announcement line, and stop the child when it goes out of scope the way Started did. I also need to confirm what the empty first argument means. The test should keep pinning down the same behaviour: a simulator killed partway through a reading leaves a copy that is offered, opened and saved at the next start.